The `demo` subcommand of transmuta-cli has its own hand-rolled argument loop. It accepts only exactly `--balcao ARQUIVO --varejo ARQUIVO`, in that two-pair form. It has no `--help`, and on any mistake it prints a single terse usage line that doesn't say what went wrong. It should behave like the other subcommands: `--help` that describes the command and its options, and a specific error message followed by the full usage, with exit code 2 for bad input.

Today runDemo requires `args.size() == 4` and walks the arguments in pairs. It sets `balcao` or `varejo` by exact match and otherwise marks the line invalid. Every failure prints the same fixed "uso:" line to stderr and returns 2: a wrong count, an unknown name, or an empty value. There is no help text, no `--name=value` form, and nothing tells the user which piece was wrong. The sibling and import commands are moving to a shared option reader built on QCommandLineParser, so demo is now the odd one out.

I'll declare the two options on a TOpcoes with a description that also warns that an existing file is never replaced. Then I'll read args inside a try. If `ler` returns false, help was printed and I return 0. `exigir` names the first missing option. Any leftover positional argument throws ErroUso as "argumento inesperado". In the catch I write the message through the shared `escreverErro`, prefixed with "transmuta-cli demo:", and append `opcoes.ajuda()`, still returning 2. I'm reusing the shared class rather than patching the local loop so the help format and error wording match the other commands. The existing-file guard after parsing stays as it is.

Edge cases to check: an option given without a value, an unknown option, a stray positional, a repeated option (the parser probably takes the last one), and an empty value such as `--balcao=`. `exigir` might not reject that last case, so I need to look at how it decides presence. Tests should pin the exit codes 0 for `--help`, 2 for each error case, the error message naming the missing option, and that a valid invocation still reaches the creation step.